The Qt tests lean on polling waits for worker threads: reads and renders that the fake engine holds back, debounced renders, cancellations, focus changes and a second process handing files over. When one of these waits never comes true, the wait just runs out and the assertion fails with nothing about where the run was stuck. A wedged worker thread can also keep the test binary from finishing at all. I want every such polling wait in these tests to go through one shared guard, so a stuck test is caught and reported clearly. Timeouts and test logic should stay as they are.

The pipeline tests drive an AppModel whose reading and rendering run on other threads. They wait on state with QTest::qWaitFor: the model has a preview, the engine counts reached some value, reading or rendering has stopped, an error is set. Some waits pass a short budget of 200 ms, where the point is that a cancellation lands promptly. The others take Qt's default. All of them sit inside ASSERT_TRUE or EXPECT_TRUE. When the condition never holds, the failure says only that the wait returned false. It tells nothing about which thread was stuck, what the fake engine was holding, or whether the event loop was still turning.

The tests deliberately hold reads and renders (holdRead, holdRenders) and release them later, so a bug in cancellation or in the stale checks tends to show up as a wait that never ends. A released hold may never run, or a worker may not stop after closeDocument. Worse, if a worker thread blocks for good, teardown can hang and the run never reports at all. That is the failure I want turned into something loud and diagnosable.

My plan is to route these polling waits through a single helper, HangGuard::waitFor, from the shared header tests/HangGuardQt.h. It keeps the same shape as qWaitFor: a predicate, plus an optional timeout passed through unchanged. Each call site then swaps only the function name, and the 200, 2000, 5000 and 10000 ms budgets stay exactly as written. I am not wrapping each test in its own watchdog, and I am not raising the timeouts, because longer timeouts only hide the stall. The guard probably should report or dump state when it gives up, and maybe arm a hard stop if the process stays wedged. The details belong in the header, not in each test. I still need to check what the header already provides and whether it needs to exist or change.

The plain fixed sleeps stay as QTest::qWait. They are there to prove nothing more happens after a release, such as renders() still equalling 2 after 300 ms, or readsDone staying 0 after 50 ms, so they are not waits on a condition. QTest::qWaitForWindowActive also stays. The ASSERT versus EXPECT choice at each site stays too, since that decides whether a test goes on after a miss.

The same swap belongs in the other Qt test files that poll this way: the document view tests, the application and hand-over tests including the two-process one, and the song bridge tests. Each needs the include placed before the local Fakes.h. The two-process test still streams the child's standard error after the assertion, so the helper has to return something the gtest macros accept with a streamed message, just as the focus test streams focusWidget().

To verify, every converted test has to pass as before with no change in timing, and the 200 ms cancellation checks must still fail if cancellation is slow rather than being masked. It is also worth checking once, by hand, that a deliberately unreleased hold makes the guard fire with a useful report instead of stalling the run.